The test that writes the lateral-duct template Normal.tra is disabled, so it never runs in a normal test pass. The shipped Normal.tra can therefore drift from what the window actually saves without anyone noticing. The test should run every time, still writing the template, and should fail when its output differs from the shipped file.

Today LateralTemplate.DISABLED_MakeTemplate only runs if someone asks for disabled tests. It calls test_support::templateOutFolder("Normal.tra"), throws away the result, fills frmLateral3 from frmReq, and asserts that SaveFile succeeds. Nothing compares the written file with the one in ConfigFiles. The same gap exists for the shaft-exhaust and concentrate templates. Those are being changed the same way, so this test should follow one pattern: drop the DISABLED_ prefix, keep the folder that templateOutFolder returns, and call test_support::expectShippedTemplate(dir, "Normal.tra") at the end.

The comparison has to come after Forms::destroyAll(). That way every window has closed and flushed before the file is read. The shared helper is better than a byte compare written inline here, because any formatting rules stay in one place for all templates. I should check that ARIDANE_TEMPLATE_OUT still works for regenerating the template. When it points at ConfigFiles itself, the test probably just compares the file with itself. The comment should now say the test holds the output to the shipped file. The test then pins that saving from these inputs reproduces Normal.tra exactly.